Each step run through a Guard is wrapped in a std::function. A lambda that captures many references then does not fit the small-buffer storage, so every call allocates on the heap. The per-tick code calls Guard often, so it should allocate nothing per step while keeping the same behaviour.

Today Guard::operator() takes a const std::function<void()>&. Callers pass lambdas, so each call builds a temporary std::function. Once the captures outgrow the implementation's small buffer, that means a heap allocation on every step. The tick calls guarded steps constantly, so this cost is not acceptable. The retry and catch loop does not need ownership or type erasure with storage. It only calls the step while the step is still alive on the caller's stack.

So I'll make operator() a template that forwards a pointer to the step plus a captureless trampoline to a private non-template run(void*, void(*)(void*), source_location). The loop body stays out of the header, and the implementation file only renames the function and calls call(step). I'm not switching to a function_ref type, because that would be more machinery than needed. I cast away const so that const lambdas and mutable ones both work, using remove_reference_t for the real type. The leaving_ early return and the Failure handling stay as they are. afterReport stays a std::function, since it is stored. A test should check that a step capturing several references runs, that a retry re-invokes the same object, and, if feasible, that no allocation happens per call.